The player shot code keeps its own copies of the half-pi and two-pi angle constants in a shot-specific header. Shared circle constants already exist. The shot files should use the shared constants so the same values are not defined twice and cannot drift apart.

Right now Shot_straight arms each straight shot heading at -kShot_half_pi. The per-character pattern files, the charge and ring update code, and the option orbit all use kShot_half_pi and kShot_two_pi from stage/player_shot.h. The values are only pi/2 and 2*pi, and the shared shell/circle.h header probably already provides kHalf_pi and kTwo_pi. Keeping a second set ties the shot code to a header whose only real job here is to duplicate them.

I'll switch each file to include shell/circle.h and use kHalf_pi and kTwo_pi. That covers the dispatch file and the three pattern and charge files. I won't add aliases in player_shot.h, because that keeps two names for one value. I still need to check whether anything else uses player_shot.h before I retire its constants. One point needs care: if the two headers define the values with different types or precision, the angles could shift slightly. A test should confirm that straight shots still fly straight up and that ring positions are unchanged.